In the window, two cases at the bench go wrong. First, a device whose EEPROM carries a serial number that the production record holds as programmed into a different chip, such as a copied EEPROM, is quietly skipped as if it were an already programmed unit. Nobody is told that two chips now carry one number. The log, the unit display and the record should each name both chips. Second, a device plugged in while the record is unreachable should keep waiting through every failed retry and be offered once the record is back.

The window already handles a device whose number is on record as programmed. It logs "Device … is on record as programmed: not offered." and leaves the device alone. That fits when the same chip comes back. It is wrong when a different chip carries the number, because the log line looks the same either way. Nothing at the bench and nothing on record shows that a second chip claims the number. The difference is the chip id. The check has to compare the chip at hand with the chip the record holds the number for, not only ask whether the number is programmed.

For the copy, I want one line that names both chips: "Chip <copy> carries Serial No. TR000000, which is on record for chip <dev1>! Can not proceed!!". It goes into the log, and into the unit display with "NOT programmed: " in front. It is also stored as a record entry for the copy's chip, with the serial from before, that line as the outcome, and not programmed. I could simply add a warning to the existing not-offered path. I prefer a record entry because it leaves the duplicate traceable after the bench is closed. The engine side seems to have a notion of a number held elsewhere already, so probably the window only needs to act on it. I still need to check how the window reaches that distinction before it decides not to offer a device.

Edge cases: the copy must not trigger a prompt, so the prompt count stays at the one used for dev1, and nothing new is programmed. When the real chip comes back with the same number, it must still get the plain not-offered message and must not be flagged as a copy. That proves the comparison really depends on chip id.

For the second case, the bench retries the record every two seconds while it is down, and a plugged device is announced as "offered once the record is back". My worry is that a failed retry drops the waiting device, or offers it early. The waiting device has to stay pending through any number of failures and be offered once the record is reachable again, with no prompt before that.

The tests pin this down. The copy test checks the exact log line, the unit text, the prompt count, the programmed list, and the last record entry's chip, serial, outcome and programmed flag, then checks the message for the genuine chip. The retry test starts a Postgres server, stops it, and plugs a device. It waits five seconds, long enough for several failed tries, and asserts that no prompt appeared. Only then does it arm the prompt, restart the server, wait for "(reachable)" and expect the device to be programmed.